A reminder that came from a calendar event keeps the event's UID and, for a repeating series, its repeat lines inside the memo, so users see that bookkeeping mixed into their own notes. The memo should hold only what the user typed. Those identifying details should be kept beside the reminder instead, and existing tables that already have them in the memo should be cleaned up.

This header describes the per-reminder sidecar record for calendar-linked reminders. Today it keeps the event's calendar resource byte for byte, the reminder as read from that resource, the alarm as the user last set it here, and the last save time. The event's UID and a series' repeat lines are not in that list, so they probably live in the memo, where the user sees and can edit them. I am moving both into this record and keeping the memo for the user's text alone. Tables written earlier still carry them in the memo, so something has to lift them out when those tables load. data/calendar_memo.h looks like the right home for that step, and the comment should name it.

The structure, serialization and load path of the record need matching changes, and the memo writer must stop adding these lines. That migration is the risky part. It has to leave memo text that only looks like a UID or repeat line alone, must not run twice, and should leave a memo the user never touched unchanged. Tests should pin down a round trip of UID and repeat lines through the JSON file, migration of an old memo, and that a non-repeating event keeps no repeat lines.